The per-body cap on contact pairs, currently 32, is looser than real piles need and lets heaped bodies build up more pairs than necessary. A settled pile of unit boxes needs at most 16 per box. Tighten the cap so pair count, contact memory and step time stay smaller for bodies heaped at one point. Keep the code comment and the user-facing documentation consistent with the new limit.

Today kMaxPairsPerBody is 32. A new pair is refused only when both of its bodies already have that many pairs, so a ground slab still pairs with everything below the limit. The comment justifies 32 by the 26 neighbours a box can have in any packing of like-sized boxes. That bound is generous: in a settled pile of unit boxes a box's bounds overlap at most 16 others, touching or not. Meanwhile 1,000 boxes dropped at one point can still reach 32,000 pairs. Lowering the cap to 20 leaves headroom above 16 and cuts the worst case to 20,000 pairs.

The cost is that a tight cubic packing, where each box's bounds overlap 26 others, may lose a few pairs. I'll state that in the comment and in the user-facing doc block rather than pretend the cap covers every packing. Whatever counts pairs against the cap should still look at kMaxPairsPerBody, so I don't expect logic changes there, though it's worth a check. A test should pin down a few things. A box in a settled pile keeps all its pairs. A heap of many bodies at one point stops at 20 pairs per body on average. A slab under many boxes still pairs with all of them.